The simple-send page is tied to the main MDI window: it takes MDIForm_Main just to place the contact picker and the SMS preview. This keeps the page from being built or tested without that window. It should depend only on a plain owner widget.

Form_Simple keeps a reference to MDIForm_Main, but it only uses it in two places. CMD_Contact_Click passes it as the parent of Form_SelContact. CMD_Appercu_Click hands it to Form_SMS::showBeside. Both need nothing more than a QWidget, so the concrete main-window type is a dependency the page gets nothing from. It also pulls mdiformmain.h into the source and drags the app layer into a page that otherwise only needs the shared base pieces. I'll replace the member and constructor parameter with a QWidget &owner and document what it's for. The includes also move from app/ to base/ (activitywindow, appstate, messagebox, shared), and the forward declaration of MDIForm_Main goes.

Form_Mailing gets the same treatment. It also reads knownCredit() from the main window, so there a callback stands in for that. Form_Simple needs nothing like that. Callers that construct Form_Simple still pass the main window, which converts to QWidget&, but they need a look in case they pass a pointer. A test should build Form_Simple with a bare QWidget owner and check that the picker and the preview are parented or placed against it.